The render verb of stepweave-host has several rough edges. The params listing shows switches as On and Off, but `--set NAME=On` is rejected, so users must remember to write 1 or 0. When a value is out of range, the error is the same generic usage line as for a malformed option, so the user is not told which value was wrong. The help text claims the module is loaded "as an AAX host does", which is wrong. The "no verb given" message omits the preset and ccmap verbs.

Wanted outcome:
- On and Off are accepted for switch parameters.
- An out-of-range value gets an error that names it.
- A word given to a parameter that is not a switch is refused.
- The help text and the verb list are correct.

Today `parseRenderOptions` handles `--set` by splitting at the equals sign. It parses the key as an index if it can, parses the rest with `parseDouble`, and throws one `UsageError` for every failure: empty key, unparsable value, index outside `kHostParamCount`, or value below 0 or above 1. Each accepted setting is stored as a key and double pair. Later, `prepareInstance` resolves the key with `kwParameterIndex` and calls `setParameter`. So `Bypass=On` fails the number parse, and the user gets the generic "INDEX=VALUE or NAME=VALUE" line even though the params verb showed that very word.

I will accept On and Off case-insensitively with `strcasecmp`, which needs `<strings.h>`, and map them to 1.0 and 0.0. I won't build a table of per-parameter value words, because the only words the params verb shows for switches are these two.

Whether a parameter is a switch can only be known after the module is loaded and the key resolved, and parsing happens long before that. So the pair becomes a small struct holding the key, the value, and the word exactly as the user typed it. The word is empty when the user gave a number. In `prepareInstance`, after resolving the index, a non-empty word on a parameter that `kwParameterIsSwitch` rejects throws a usage error. That error names the setting and the index and asks for a value from 0 to 1. Keeping the user's spelling means the message echoes what they typed, not a normalised "On". Plain numbers still work on switches, so existing scripts keep running.

I will also split the range check out of the shape check. A malformed setting still gets the general line, which now mentions On and Off for switches. A well-formed number outside 0 to 1 gets its own message quoting the whole option and the value, and saying that host parameters run from 0 to 1. The text after the equals sign is now taken only when an equals sign exists. Without one the key is empty and the general error fires first anyway.

Two cleanups go with this:
- The local `readChunkFile` duplicates the screen tool's `readChunk` check (at least 20 bytes, a multiple of 4). Both now call a shared `kwReadChunkFile`, which takes "program" or "state" so its message can say what was expected. I still need to check that the shared reader keeps the size and word-alignment refusal, so a truncated chunk is still stopped before loading.
- The help text's AAX claim is false for this module's format, so it should describe a host of the plug-in's own format. The no-verb message should list preset and ccmap alongside the rest.

Tests should pin down the following:
- `--set` with on, OFF and Off sets 1 and 0 on a switch.
- A word on a continuous parameter fails with the "is no switch" line.
- A value such as 1.5 fails with the out-of-range message quoting "1.5".
- An index of 117 or a missing value still gets the general usage line.
- These failures presumably exit with the usage code.
- A program or state file of odd length is still refused with one line.
- Running with no verb lists all nine verbs.